The render command still refuses "--view text", exiting with status 64 and the message "not built yet: text". The other views (star, area, actors, distribution) already draw the sample to a PNG at the asked size. The text view should render the same way, so every graph of the sample can be produced headlessly. The tests should then treat text as a working view, not a refused one.

Today the render tool rejects the text view with exit code 64 and the "not built yet: text" message. The render tests pin that refusal in the test that covers refused views, unknown classes and bad sizes. Once the text view draws, that expectation is wrong. The natural place to cover text is the loop in DrawsEachGraphOfTheSampleAtTheAskedSize. That loop already runs each view with "--size 400x300 -o", requires exit code 0, and then checks the PNG with the same asserts the other views get (probably dimensions and DrawnPixels). Adding "text" to that list holds it to the same bar without a separate test.

The refusal test keeps its other checks: an unknown --select class still gives 64 with the class name in the error, and a size of 0x10 is still refused. Only the text lines go, and the test's name should drop "ViewsNotBuilt" for "UnknownViews" so it describes what it checks. I should look at whether any other code or help text still says text is not built. I also need to confirm that a view name the tool doesn't know at all still gets refused, since the renamed test now claims to cover that. The check that matters is that text really draws pixels at 400x300 from the sample, not just that the tool exits cleanly.